In alpha mode an object's anti-aliased edges are cut off at its exact bounds, unlike in other blend modes, so its outline looks hard-clipped. Alpha-mode objects should get the same edge margin as other modes while still leaving the backdrop beside them untouched.

In ObjectLayer::render the area to draw is the object's bounds (bx0 to by1) widened by a margin plus the reach, then clipped to x0..y1. The margin is kEdge for every mode except BlendMode::Alpha, where it is 0. That exception exists because alpha mode clears the backdrop wherever the object itself is clear, so any margin would also clear the pixels around it. Its cost is that the fringe where coverage fades out lies outside the region and never gets drawn.

I want the margin to be kEdge in every mode. That is only correct if a clear pixel in alpha mode leaves the backdrop's alpha alone. The compositing path still needs a look to make sure zero coverage does nothing there, rather than my assuming it already does. Once that holds, the special case and its comment can go. The early return for an empty or non-finite region stays as it is. In the test cases, alphaMode at (10,10) should still halve the backdrop alpha to 128. alphaModeBeside at (4,10) should keep 255, which now pins down that the clear surroundings leave the backdrop untouched. The comment on those cases needs rewording to say that.